Some functions in the codebase still use the older naming style: capitalised words joined by underscores, such as Cle_QSO, Fusionne_QSO, Lit_Fichier, Texte_Lisible, Reference_Valide and Vidage_Dossier. Newer functions use lower camel case, like pourChaqueLigne, versListe and flushFolder. This mix makes the API harder to read and to guess. The wanted outcome is that these calls follow the camel case convention. Behaviour must stay exactly the same and every caller, test and fuzzer must keep building.

In this file, StationLog::Charge_Log reads the log through Affichage::Journal::Lit_Fichier. The static StationLog::Cle_QSO builds the duplicate key: callsign, date, time and band. StationLog::Fusionne_QSO calls that key for each existing line and each new one to sort out the duplicates. The only problem is the names. Underscore-separated capitalised words sit next to camelCase helpers in the same classes, for example versListe, estOk and pourChaqueLigne.

I am renaming rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both styles alive and leave it open which one to call. So I rename the definitions here to cleQso and fusionneQso, and switch the call to litFichier. The declarations in the StationLog header change with them, along with the comment in the import header that mentions StationLog::fusionneQso. The tests and the fuzzer that call Lit_Fichier, Cle_QSO and Vidage_Dossier change too. Related renames go in the same sweep: Texte_Lisible, Reference_Valide, Departement_Valide, Nom_Rapport, Controle_QSO, Journal_Affiche and Memorise_Prenoms. Other old-style names, such as Charge_Log, Supprime_QSO and Enregistre_QSO, keep their names in this pass.

The bodies do not change, so the key and the merge logic behave as before. The risk is a missed caller somewhere. I still need to search the whole project, including connected slots or string references, for the old names. The existing tests already cover reading the file, the merge and the key uniqueness in the fuzzer. Once they build and pass, the rename is done.